In the file detail sheet, user-controlled text is placed into sentences without any protection. This includes the full path or folder, and the location's name and path in the "Location" fact. If a folder or location name holds right-to-left characters or stray directional marks, the surrounding text gets reordered or garbled, and the "Name — path" line can read wrongly. Each embedded name and path should display as a self-contained unit, whatever characters it holds.

Today FileDetailContent::make builds its facts by dropping raw strings into translated templates. The "Full path"/"Folder" fact is the output of abbreviatedPath, and the "Location" fact formats "%1 — %2" from oneLineName(location->name) and abbreviatedPath(location->path, home). oneLineName probably only flattens line breaks. It does nothing about bidirectional text, so a Hebrew or Arabic folder name, or an embedded override character, can pull the dash and the neighbouring text out of order.

I want to wrap each interpolated value at the point where it enters the sentence, using an isolatedName for names and an isolatedPath for paths. These come from a shared foundation header, so that other places that embed paths and names can use the same helpers. Paths likely need their own variant so separators stay in order. I apply the wrapping after oneLineName and abbreviatedPath, so those still see plain text and the isolating marks sit outermost. Fixed strings such as "Removed location" and the estimate text need no wrapping. The source text used for accessible names elsewhere probably should stay unwrapped. A test should check that the Location and path facts begin and end with the isolation marks, and that a right-to-left name does not leak past the dash.